Snapshot removal currently trusts lvremove's exit status alone. An lvremove that exits 0 but never reports removing the volume is counted as a removed snapshot, so leftovers can go unnoticed. Removal should count only when lvremove confirms the named volume is gone. Otherwise it should be retried like any other failure, and in the end reported with whatever lvremove printed. The cleanup after a snapshot device fails to appear also ignores whether the removal worked. When the snapshot stays, the error should say so.

Today remove_snapshot runs "lvremove -f -y vg/snap" up to five times, sleeping snapshot_retry_delay_ms between attempts. It returns 0 as soon as run_command succeeds and the exit code is 0. Nothing checks that lvremove actually named our volume, so a zero status with no output, or with some other volume's line, is counted as success. Separately, create_snapshot's cleanup path, when the device never appears, calls lvremove directly and throws the result away. It bypasses the retries and journal_snapshot_left, and its message can claim less than what happened.

I'll build the line lvremove prints for each removed volume, `Logical volume "<snap>" successfully removed`, and require it as a substring of the output along with status 0. I match without the trailing period so small wording endings don't matter. Quoting the bare snap name keeps another volume's line, such as "b_vltsnap2" when we want "b_vltsnap", from counting. A silent zero counts as a failed attempt and is retried. If the last attempt was a silent zero, the message says "ended with status 0 but did not report the volume removed" and shows the output, or "(no output)". A real failure keeps the old "failed: … / unknown error" text. The output is capped at 300 characters so the longer prefix still fits. create_snapshot should call remove_snapshot itself, so it gets the retries and the journaling. When removal fails, its message adds that the snapshot stays, along with the reason.

The test fake tools need to print the removal line for lvremove by default, or existing tests that remove snapshots would break. The retry test's script has to let that default line through on success. New tests should cover three cases. A silent zero followed by a good run succeeds in two calls. Another volume's line fails after five calls, with the exact message. A bare exit 0 fails with "(no output)".